The structure editor's field grid prints itself with its own printing steps: it sizes the page from the column widths, turns an unchosen printer to landscape for a wide grid, repeats the header on every page and frames each cell. A viewer grid needs the same kind of printout but with different page limits, and keeping two copies of this logic will let them drift apart. The grid printing should be shared by both programs, with each program keeping its own page limits. The editor's printouts (page count, orientation, header, ranges, failure messages) must not change.

Today the editor grid overrides OnPreparePrinting, OnBeginPrinting and OnPrint and holds a platform::CGridPageLayout in m_layout. The work of every step lives in the grid: the page from the columns' widths, offering the pages, the print dialog, fitting to the printer, then drawing the header and the page's fields. The layout itself is fixed to one set of widths. It clamps to kPortraitWidth or kLandscapeWidth and floors negative column widths at 0 before RequestedWidth. That works for one program only. A viewer needs no narrowest page and a lower landscape threshold, so the limits have to come from the caller.

I will move the steps into a CGridPagePrinter from the grids' code and keep only forwarding overrides on the editor grid. The grid will own the printer as m_printer, built from *this and kEditorPrintOptions. GetPageLayout will pass through to the printer. I prefer this to a base class holding the print overrides, because the grid already derives from the grid control and the print-job interface, and a member can be reused by the viewer's grid without touching those hierarchies. The printer keeps a reference to the grid while the grid is still being built, so its constructor must not call back into the grid. That still needs a look.

The layout will take platform::PageLimits. With limits as small as the viewer's, a few cases matter. A grid of no width gives a page lower than its header, and a record per page must still come out. A negative width is no longer floored at 0 before RequestedWidth. Both landscape and portrait widths now stay at or below kLargestPage after the minimum is applied. The layout tests should cover the landscape threshold at 739 and 740 for the viewer. They should also check page sizes for each program's limits and that rows per page never drop below one. The PDF helpers (pdfinfo, pdftotext, the dialog hook) move into shared test support so viewer print tests can use them. The editor's print tests should keep passing unchanged.